When a scripted tap lands on a disabled control, or a scripted tab choice lands on a disabled tab, the driver only reports that the thing is disabled. The person is not told what would make it available. Applications should be able to say, for each view or tab item, what unlocks it. When the driver refuses a disabled target, the person should get that explanation in the application's own words.

Today `Driver::tap` and `Driver::chooseTab` refuse a disabled control or tab through `fail`, using a fixed message that names the target. There is nowhere for the application to say why. I'm adding an accessibility hint to `View`, with a getter and a setter, so a control or a tab item can carry that text. `TabContainer` gets a `tabHint` that is virtual and returns empty by default, so containers that don't override it keep compiling. `TabsController` overrides it with a bounds check that reads the item's hint. The driver then needs one place that refuses a disabled target and, when a hint exists, puts it in `lastRefusal_`. I'm putting that in a small `failDisabled` helper instead of repeating the logic in both call sites. It still calls `fail` first, so the recorded failure and its formatting stay as they are, and it only overrides the refusal when the hint is non-empty. An empty hint therefore leaves behaviour unchanged.

I still need to check how `fail` itself sets `lastRefusal_`. That decides whether writing the hint afterwards is the right order. Tests should cover three cases. A disabled button with a hint gives exactly that hint as the refusal. A disabled button with no hint keeps the old "is disabled" message. A disabled tab in `TabsController` with a hint on its item surfaces that hint through `chooseTab`.